Every report's page-break code repeats the same steps: print the "Página N" footer if a page has already been printed, reset the line counter, and bump the page number. The screen-routine registrations also repeat the same wrapper that calls a function and returns an empty value. This duplication should be consolidated, without changing what any report prints or how any routine behaves.

In the progress report, PosRun::Header handles its own page break. When ctx.npag() is greater than 0, it writes the "[20CPI]Página" footer at ctx.page_length(). It then calls set_ll(0) and increments npag before Cab. Other reports do the same thing but with different footer rows: maxprow - 1, nmaxprow, len, or ctx.ll() + 3. The varying part is therefore only the footer row. I'll fold the sequence into a NextPage(ctx, row) helper and have each caller pass its current row. That keeps each report's output identical. A test should check that the first page prints no footer, that later pages print the footer at the given row, and that ll resets while npag increments.

RLTSCONC is registered through a lambda that calls RltSconc and returns Value(). CEIS, MU_PER, PRNTA, and the consultation routines use the same lambda. I'll replace them with ui::ScreenRoutine from ui/routine_args.h, which means adding that include here. Registration names must stay the same.